Under the AddressSanitizer build, the Qt-based test program's leak check runs at process exit. It can race the threads that Qt's global objects end at that time, and it sometimes crashes. Leak checking should run reliably, with no sporadic crashes, and still report real leaks.

Today main sets up QApplication, initialises GoogleTest and returns RUN_ALL_TESTS() directly. That leaves LeakSanitizer to do its check at exit. By then Qt's global destructors are tearing down threads Qt started. The leak tracer walks every thread's stack and registers, and if it meets a thread that is half gone it can crash. A suppression or an exit-time option would not fix this, because the timing is the problem. So I keep the test result in a local variable and call __lsan_do_leak_check() explicitly while QApplication is still alive and those threads are parked. Then I return the result. I include sanitizer/lsan_interface.h inside the existing __SANITIZE_ADDRESS__ block and guard the call the same way, so non-sanitizer builds are unchanged.

One edge case: objects that are freed legitimately only during later teardown will now count as leaks if nothing still references them. That is probably fine, since QApplication is still on the stack and reachable. LSan runs its check only once, so the exit-time check should then do nothing. To test this, the suite should pass repeatedly under ASan, and a deliberate leak should still be reported.